Restoring a report from a database (pfRestauraDictamen) is not all-or-nothing. The source database replaces the installed one first. Only afterwards are the master records registered, the free texts copied, the old workbook deleted and the template for the year checked. If the run stops partway, or no template exists, the user is left with a mix: a new database beside old texts, an unregistered report, or a deleted workbook that cannot be rebuilt. The legacy-set restore has the same weakness. A restore should leave either the old report or the new one, never a blend.

Today pfRestauraDictamen works in steps that each change disk state. When the destination is missing, or the user agrees to overwrite, coloca_base copies the source beside the destination, checks it with revisa_base and renames it into place. Then gsEjercicio is read from the installed database and register_master_records runs. The preview texts are deleted and the template is checked through pfExisteFormato. After that, either restaura_juego_antiguo runs or each free text is copied with copy_file_replacing. Last, the workbook is deleted and rebuilt. Only the database step is staged. Everything after it is done in place, file by file.

This causes two problems. First, a run killed between steps leaves the report half new and half old. Second, the template check comes after the database is already replaced and the preview texts are deleted. When it fails and we return 0, the new database stays, but the workbook that goes with it can never be built. I want to move the template check ahead of any replacement. I also want the database, the free texts, the removal of the workbook being replaced, and the master-record registration to go through the RestoreSet helper in restore_set.h, which pfRestauraRespaldo now uses too, so a single commit decides the outcome. Extending coloca_base would not solve this, because it stages one file and knows nothing about the register or the texts.

That forces a reordering. The database is staged first and checked with revisa_base against the staged copy. The year is read from that staged copy. A small tipo_de_base reads DIC_TIPO from its EMPRESA row so sin_plantilla can run before anything is replaced. If the template is missing we return and the old report stays whole. The free-text search loop becomes textos_hallados, so the set path and the later path share one definition.

Free texts are installed inside the set only when no legacy set exists (hay_juego false). A legacy set found later could still replace them, so in that case they stay outside the set. A flag, textos_puestos, tells the later code not to copy them again. In preview mode (modo 1), the previous preview's texts are added to the set as removals before the new texts are copied. The later loop that deletes them then has to skip preview mode once texts are in place. The folders probably coincide there, so deleting afterwards could remove what was just installed. restaura_juego_antiguo also gets its own set for the database plus its texts. The workbook path (libro) is now computed up front, because the set needs it. When no copy happens (same file, or an answer other than yes, no or cancel), the old order stays: read the year from the destination, register, then check the template.

The other half of this probably lives in restore_set.h. That file needs a master_records entry that records the year, base, id, folder and mode in its plan. It also needs a commit that returns the report type, plus recovery of a set interrupted on a later run. How that recovery interacts with the temporaries cleanup should be checked.

Tests should cover several cases. A missing template must leave the destination database, texts and workbook untouched. A staged copy that fails revisa_base must change nothing. A run interrupted at each stage of the set must recover to the old or the new report. In preview mode the new texts must survive the cleanup. With a legacy set present, the user is still asked, and the texts come from the set or the search but are never copied twice.